Placing a straddle seal does not work: `PlaceSeal` turns it away with the "select a seal" message, so a seal meant to run across page edges cannot be put on a document at all. The `sign` argument is also ignored. A straddle seal should be cut into slices against the page edges, starting from page 1 at the requested height, as the straddle settings say, and it should be placed as one seal with its record. Ordinary seals must keep behaving as they do now. A seal that fails to place must leave the prepared seal state untouched.

Today `PlaceSeal` returns `kTextSelectSeal` as soon as `FSealInfo.typeSign` is `kSealKindStraddle`, and it discards `sign` with a comment that signing comes later. The rest of the function does one job in one piece. It works out the rotated size and pixel size of the seal and finds the lower-left corner with `anchorCorner`. It draws the dated picture with `DrawSealDate`, creates one `Tarnwell:AddSeal` annotation and builds its appearance form through the local `sealForm`. It adds the watermark appearance, temporarily overwrites `FSealInfo`'s Width/Height/actWidth/actHeight with the placed geometry, and writes the record and numbering. It also adds an empty `ChildList`, pushes a list entry, rerenders the page, restores the geometry, fires `OnSealAdded` and remembers the dict in `FPlacedSeals`. Nothing in that sequence can handle more than one annotation on more than one page.

A straddle seal is really several pieces: one slice per page, each with its own page, rotation, pixel range of the source picture, size and corner. I plan to describe every placement as a list of such parts, each carrying page, turn, from/to pixel columns, w/h, pixelW/pixelH and x1/y1. An ordinary seal then becomes a list of one part, filled exactly as the current code computes it: from 0 to `actWidth`, with w/h and pixel sizes swapped when the turn is 90 or 270. A straddle seal gets its parts from a slicing routine given the catalog and x, y. A single placing routine then writes whatever parts it is given and receives `sign` and the watermark. The alternative, a separate straddle branch beside the existing code, would duplicate the picture, appearance, record and rerender logic. It would also make the two paths drift apart.

That placing routine needs the helpers that now sit in this file's anonymous namespace: the record text stream, the picture form, the appearance install, the icon lookup, the rerender and the list text. Those helpers and the subtype constant move into a shared placing unit. This file keeps using them for `WriteSealInfo` and `WriteSealAnnot` under their shared names (`SealTextStream`, `SealPictureForm`, `InstallSealAppearance`, `SealFormIcon`, `RerenderSealPage`, `SealListText`, `kSealAnnotSubtype`). The mask constants go with `sealForm`. Everything the single-part tail used to do must be carried over into the placing routine: the `ChildList`, the list entry, `OnSealAdded`, `FPlacedSeals`, and restoring the geometry fields afterwards. I still need to check each of those there.

Edge cases. For a straddle seal, `pageNum` and `anchor` have no meaning, so I skip the page lookup. The early check then requires only a catalog, the bitmap and positive sizes, not a page with annotations. If slicing yields no parts, I restore `FSealInfo` and return `kTextSealPictureFailed`. For the failure paths inside the placing routine, I don't want to thread restores through each one. I snapshot `FSealInfo` and the size of `FSealList` beforehand. If the list did not grow, the seal was not placed and the snapshot goes back. The watermark bitmap is still built here from the seal's size, because it belongs to the whole seal rather than to any one slice.

The command-line tool should be able to drive this, with `--straddle` plus `--barcode` and `--postil`, allowing at most one of those three per run. Failures get reported with their message text. The test suites will need the same key fixture and PDF helpers, so the shared pieces (`kPin`, `onePagePdf`, `streamBytes`, `recordText`, `deflate`, `PlaceSealTest`) move into a common fixture header.

Tests should pin down that ordinary placement still writes the same rectangle, record and appearance, and survives saving. A straddle seal on a multi-page document should produce slices on the pages from page 1 at height Y, under the straddle settings, without being refused with `kTextSelectSeal`. Slicing that yields nothing should return `kTextSealPictureFailed` and leave `FSealInfo` and `FSealList` exactly as they were prepared.